The electronic-invoice creation window does not say which XML file it is working on. There is no full path, no file name, no way to jump to the folder, and the title gives the customer but not the goods destination. It should show all of these, and from the printing dialog it should name the document itself. Opening the phases window should also prepare that year's XML folder. An SdI address saved there must reach the settings shared by every workstation without losing the other entries another workstation wrote.

Today the creation window (TFormDocXml) only passes the file name to the "other data" page through mostraNomeXml, and it does that only when the file exists. Nothing at the top of the window tells the user where the XML lives on disk or lets them open that folder. The window also has no visible link between itself and the document it came from. That matters when it is opened from the printing dialog (modo 1), where several documents may be in play.

The form is getting a row above the tabs, with fixed object names because the tests find the controls by name. Label19 carries the heading plus the file name, with "Documento elettronico" and the document's nfXml file name as its tooltip. Edit_NfXml1 holds the file name in blue, or the context's description in red when modo is 1. Edit_FileXml holds the full path. Button_ApriCart opens the folder. These fields refresh in aggiornaXml, where presence is already worked out, so they stay correct when the file appears or disappears. When the file is missing, the path and the button hide and the label keeps only its heading.

I'm routing the folder opening through a callback on ContestoCreazioneFE, esploraCartella, rather than calling the shell from the form. ImpostaServiziCreazione wires it to report::EsploraCartella, in the same way the preview is already injected. A test can then record the folder instead of launching an explorer. The callback receives the absolute directory of m_fileXml, and it is skipped when there is no file.

The title should carry the goods destination as "(Dest. …)" after the customer. The description that modo 1 shows is probably built in ContestoCreazioneCorrente from the customer and from DestMercNom. It has to trim surrounding spaces. It has to treat an empty value and the literal "IDEM" as "no separate destination", since IDEM means the destination is the same as the customer. I still need to look at where the title and description are assembled to confirm that both pick this up.

For the phases window there are two needs. First, opening it must create the year folder that mail::CartellaAnnoFE names, so that the later phases find it. Second, saving the SdI address has to land in the shared settings file at base::PercorsoMulti. The risk there is writing the whole in-memory testoMulti table back over the file and wiping entries that another workstation stored since this one last read it. The save should therefore reload the shared file, or change only the one entry, before writing.

The tests should cover several cases. The destination cases are a plain name and IDEM under modo 0, and a padded name and an empty one under modo 1. In each case the path should resolve canonically to the file in the year folder. I deliberately create the file as lowercase with an upper-case extension, so the lookup has to tolerate the case mismatch. The tests should also check the tooltip texts, red versus blue, and that clicking the folder button records exactly one folder equal to the year folder. After the file is removed, the path and the button should be hidden. For the phases window, a test should start with the year folder absent. It should write a neighbouring shared entry and then clear it in memory. Inside the modal window it should enable editing, set Edit_MailSDI and save. Afterwards the file's line at index 135 should hold the address, while index 130 still reads the other workstation's text.